In CraftingWindow::showSelectedItem, the local holding the picked list row is called `entry`, which reads as a recipe entry rather than the user's selection. The name should make clear that it is the selected row, with no change in behaviour.

Today showSelectedItem returns early if the selection is empty. Otherwise it takes the first selected QTreeWidgetItem and names it `entry`. It uses that item twice: its column-0 text sets m_itemTitle, and its top-level index within m_itemList, offset by the first index of kLevelGroups[m_levelGroup], picks the recipe in kCraftRecipes. In a crafting window, `entry` is easy to confuse with recipe rows or table entries, especially since m_recipeTable is filled just below. The variable is really the row the user picked, so I'll give it a name that says so.

This is only a rename of a local in one function. The early return on an empty selection, the index-based lookup (deliberately not by text), and the table filling all stay the same. No other file depends on a function-local name. Behaviour should not change, so existing tests of item selection should keep passing without edits. No new test is needed.